The compression run can only be driven by something shaped like the main dialog, which has to do data exchange, hand over a window handle and show message boxes. The `pelkoran --pack` path and a command-line front end have to pretend to be that dialog. The run should read its options once, up front, and report its progress to whichever front end drives it. That front end should also learn when each item has been packed and left the list.

Today OnCompress takes a CompressDialog. It calls UpdateData(true), reads IsSamePlaceChecked, OutputDir, TrimExt and Switches, and pulls the library window from Window(). Even ItemFailed's default routes through Window()->on_failure. CPackNow privately implements all of that, with no-op UpdateData and FocusOutputDir, just to feed saved settings in. The test fake does the same. The interface mixes two things: what the run is told, and what the run tells back. So I am splitting it. A plain RunOptions struct carries same_place, output_dir, trim_ext and switches. A RunReporter interface carries Message, FocusOutputDir, ItemStarting, ItemFailed, TakeSkipped, and a new ItemDone(path, archive). The window is passed to OnCompress as its own argument. I prefer this to keeping the dialog interface with more defaults because options that are read once fit a value better than virtual getters, and a worker thread can own a copy of them. ItemFailed becomes pure virtual, since the reporter no longer knows the window.

In this fake header, FakeDialog becomes FakeFrontEnd deriving from RunReporter. Options() builds the struct from its fields, leaving switches empty. It counts focus_calls and records the paths passed to ItemDone. The window pointer stays on the fake so tests can still pass it alongside. Tests should check that ItemDone fires once per packed item, in list order, only after the item has left the list. They should check that a refusal or a library failure produces no ItemDone for that item, and that a rejected output directory calls FocusOutputDir exactly once. The run's callers and any other fakes still need to be moved over to the new form.